The extraction path helpers copy strings more often than they need to. Returning the chosen folder makes a full copy, and each numbered candidate name is built through a chain of temporaries. These helpers run on every extraction, so they should stop making these extra copies. The folder names they produce must stay exactly the same.

In `FirstFreePath`, each probe builds the candidate with `stem + "(" + std::to_string(number) + ")" + extension`. That chain allocates a new temporary string at the first `+`, and each later `+` appends to that temporary and moves it on. In `ExtractionFolder`, both `folder` and the if-init `named` are declared `const`. A const local cannot be moved from, so `return folder;` and `return named;` copy the whole path. I will build the numbered name in one string seeded from `stem` and extended with `append`. I will also drop `const` from those two locals so the returns can move. A `reserve` or a formatting helper would also work, but appending is the simplest and keeps the result identical.

Nothing observable should change. Candidates still take the form stem(1), stem(2) and so on plus the extension. The loop still gives up with an empty string once `number` reaches `kMostNumbers`. The `usable` check and the top-level-entry branch stay as they are. A test should pin the exact names chosen when the plain name and a few numbered names already exist. It should also cover the empty result at the limit and the three return paths of `ExtractionFolder`.